When the process exits while background work is stuck in a call it cannot leave, such as a file read on a FIFO or a hung mount, the exit can hang for ever. It can also run later exit handlers and static destructors underneath that still-running work. The exit should instead wait only a short bound, then end the process with the exit status it was given.

Today getWorkerPool() makes a function-local static whose destructor calls close() on the pool. Because that static is made the first time the pool is asked for, it is destroyed before the statics that already existed, which the pool's tasks may use. This assumed that every task sees its token. Reads of files, decoding, and reading the TLS authorities or the font list cannot see it once started. So close() has to give up after its bound and report that it left work behind. The static's destructor ignores that result, and the exit then goes on destroying statics and running handlers while the leftover work may still be touching them.

I register an on_exit handler once, from the same first call, so it keeps its place in the exit order. If close() succeeds, it returns and the exit proceeds normally. If close() reports leftover work, it flushes stdio and calls _exit with the status from on_exit, so the exit code is kept and nothing later runs under that work. A plain atexit handler would not give me the status. The pool tests should check that close() returns false after its bound and leaves the reader's thread unjoined, and that a later close joins it.